The snapshot archive header does two jobs. It reads and writes one ledger's archive, and it also decides where archives live: the data folder, the path keyed by the ledger's identity, the older name-typed path, and asking a session what its ledger is. Because of that, the archive depends on the database session and carries its own private SQLite connection handling. I want finding an archive's location, and opening the archive file, kept apart from the archive itself. Callers such as the snapshots tool and the tests should get a ledger's archive simply.

Today SnapshotArchive declares a nested Ledger struct (profile, server, identity) and several static members. ledgerOf asks an open Session for its ledgerIdentity. folder resolves DATA/quillhaven/snapshots from QUILLHAVEN_DATA or the user's data folder. pathFor takes over an archive kept under the typed name the first time it is used. namedPathFor gives that older path. The header forward-declares Session for this. The source file also holds a private Connection class that opens the SQLite file read-only or read-write, probes sqlite_master, runs statements, begins IMMEDIATE, and checks the marker table version. So the archive class mixes three concerns.

Session itself is changing: ledgerIdentity goes away, and only embeddedFile remains. That means ledgerOf has to build the SQL Server part of the identity with its own query instead. I'll move the location logic into ArchiveLocation, keeping Ledger there and aliasing it in SnapshotArchive so existing uses of SnapshotArchive::Ledger still compile. Connection becomes ArchiveFile, which owns the failure text through a static failure(path, what). prepare then takes an ArchiveFile&. The check for this program's tables, checkOurs, stays in the archive source as a free function, because the marker table and version are the archive's business and not the file's. I'm adding SnapshotArchive::of(ledger) as the short way to reach a ledger's archive, so callers don't need to pair the constructor with pathFor every time.

The snapshots tool and the tests need to switch to ArchiveLocation::folder, pathFor, ledgerOf and namedPathFor. Behaviour must not move. The tests should keep checking that every name reaching the same ledger finds the same snapshots, that a name-keyed archive is taken over with its chain intact while the old file stays, and that the head still shows a cut while an altered record still stops the tools.